Opening and backing up tournament files has several rough edges. A picture or a text file chosen by mistake opens as an empty tournament that is only flagged as cut short. A huge file is read whole into memory. An absurd Feldoffset in a file is taken as it stands. Writing a backup first empties any older backup of the same name, so a full disk can lose both. A backup whose name matches the open tournament's own file overwrites that file. Each of these cases should produce a clear message or a sane value, and nothing the user has should be damaged.

Today `turnierdatei_lesen` reads the eight-byte head, copies it into `kopf` right away, resets the record and lets `Turnier::lesen` run over the rest. `lesen` skips any line it does not know: `zeile_lesen` returns early when a line is no key/value pair and quietly ignores unknown keys. So a PNG or a shopping list yields no `<<Turnier<<` line and is reported only as `unvollstaendig`, and the caller's head has already been overwritten. To tell "no tournament at all" from "a tournament cut short", I need to know whether any line belonged to the tournament. I'll have `zeile_lesen` return the flag `g` that the `lies_*` helpers already set, and have `lesen` report through an optional `erkannt` pointer. Every other branch counts as a tournament line: the section markers (`ANFANG`, `ENDE`), `>>Zeit>>`, `>>Team>>` and the rest. If nothing was recognised, the record is reset again, `KEINE_TURNIERDATEI` comes back with `unvollstaendig` false, and `kopf` is assigned only on success.

There is one edge case. A file of exactly eight bytes has a valid head and nothing after it. That is a file cut short, not a foreign one, so it must still open as the reset record marked incomplete. I have to measure this before the bytes move into the `Archiv`. The oversize check also belongs at the top, against `TURNIERDATEI_HOECHSTGROESSE` (128 MB, twice a full-capacity file). By the time this function runs the bytes are already in memory, so the caller probably wants its own size check before reading, and that still needs a look.

`Feldoffset` goes into court numbers. A value near `INT_MAX` from a file would overflow once a court index is added. I'll clamp it to 0..9999 after reading, next to the existing `AnzSpielInfos` clamp. That keeps every formed number small, and negatives become 0.

For backups, `sicherungskopie_in_datei` currently uses `fopen(..., "wb")`, which truncates an older backup before a single byte is written. The write-through-temporary-and-rename helper in `datei_ersetzen.h` fits better: a failed write leaves the old backup alone. A QSaveFile is out of place here because the model should not depend on the toolkit. The serialization into the `Archiv` can throw `bad_alloc` on a big record, so I'll wrap it in `ohne_speicherfehler` and map a failure to `SICHERUNG_FEHLER`.

The name clash is a real case. When a user opens "Cup_rd_1.qel" and ends round 0 again, the backup name equals the open file. Writing it would replace the tournament, head included, with a headless section. `sicherungskopie_in_datei` therefore takes the tournament's path, defaulting to empty, and returns `SICHERUNG_WAERE_TURNIERDATEI` when the two refer to the same file. Plain string comparison misses links, "..", and relative versus absolute names, so I'll try `std::filesystem::equivalent` first. When one file does not exist yet, I'll fall back to comparing `weakly_canonical` or normalised absolute paths. `sicherungskopie_schreiben` gains the same parameter, so its callers must pass the open file's path. The new message texts also need entries.

Tests should cover several foreign inputs after a head: a PNG, text with an unknown key, a bare CRLF, and zero bytes. Each must give `KEINE_TURNIERDATEI`, a reset record and an untouched `kopf`. The empty rest, a lone `>>Turnier>>`, one known key and a `>>Team>>` line must open without error but incomplete. `Feldoffset` values from `INT_MIN` to `INT_MAX` must clamp to the bounds. A full-capacity tournament must serialise to at most half the size limit. The backup should also be checked against its own tournament file under a different spelling of the same path.